Each GUI source file keeps its own private copy of the virtual key codes, such as Tab, Enter, Escape, Shift and Alt. Some also copy a helper that tells whether a drop-down list is open. These copies can drift apart. Key codes and the open-list check should have one shared definition for the whole toolkit.

In this window file, the anonymous namespace defines its own kKeyTab, kKeyEnter, kKeyEscape, kKeyShift and kKeyAlt. It also has a local IsOpenList. HandleKeyDown uses IsOpenList to decide that nothing is open before Escape can trigger m_escape_button or m_hide_button. The collection file has the same IsOpenList verbatim. The edit, list, panel, slider and scroll files each declare overlapping key constants. Some are written in decimal and some in hex, and the values could drift apart without anyone noticing. I'll move the key codes into one shared header that every GUI file includes. The open-list check goes next to MWinButton, declared after the class in its header and defined beside IsCapturingInput. It depends only on button state, so it belongs there rather than in the keys header.

Here I only drop the locals, include the shared header and call MWinIsOpenList. kMaxFocusSteps stays local. The collection's IsValidLayout becomes a shared MWinIsValidLayout too. Its new home still needs a look, probably the keys header.

One thing a test should pin down: Escape on a window with an open list must still not fire the escape button. The Alt key-state guard must behave as before.